If a file is cut shorter on disk while one of our streams has it open, the stream keeps believing the size it saw when it was opened. Reads past the new end return nothing, yet the stream never reports being exhausted. JUCE readers that loop until the stream is exhausted, such as skipNextBytes, can then spin forever. Once a read finds no more bytes, the stream should treat that point as its end, so such readers stop and return.

The stream stores `size` as a const captured at open time. Each read asks `file->readAt` for at most `size - position` bytes, through either `readInto` for large reads or `fillBuffer` for buffered ones. If `readAt` returns zero or less, the read simply breaks out and returns what it has. Nothing else changes, so `position` stays below `size`. Exhaustion is probably judged against `size`, so after the file shrinks the stream never becomes exhausted. A skip loop that alternates `read` and `isExhausted` then goes round forever, getting 0 each time.

My fix is to let `size` follow what reads actually find. When `readAt` returns fewer bytes than asked, the end is now at `position` plus what was got, clamped at zero in case `readAt` reports an error. That means `size` can no longer be const. Both paths need this rule, so I fold `readInto` and `fillBuffer` into one `readFile` helper that bounds the request, reads, and shrinks `size`. The callers keep their own bookkeeping: advancing `position` and `done`, or setting `bufferStart`/`bufferEnd`. I don't re-stat the file on every read, because the shortfall itself already says where the data ends. A short read sets the new `size` where the bytes it got end, so the stream counts as exhausted once those bytes are consumed.

The test should open a large file, read a little so the start is buffered, and then truncate the file to 1000 bytes. It should then seek to 100000 and read a byte, expecting 0. After that the stream should be exhausted, `getTotalLength` should report 100000 (where the empty read happened, not the true file size), `skipNextBytes` should return, and `readInt` should yield 0.